When a running tray agent applies an update, the new agent can start while the old one still holds its port, so the restart can fail. The running agent should step aside cleanly and the new one should start once the port is free.

Today `ApplyUpdateNow` lives in the updater. It resolves `selfExecutable`, then calls `Apply` with mode "tray", `config::UpdateDir()` as the folder and an empty base. It knows nothing about an agent that may be running in the same process, so nothing makes that agent stop before the applier starts `target tray`. The updater also pulls in the config header only for this one helper.

I'll move this entry point into the subscriber layer, which owns the agent's run control. There it can take a `RunControl` and coordinate with the running agent, and the updater no longer depends on config. The updater keeps `Apply` and `RunApplier`. `selfExecutable` becomes part of its public header so the subscriber side can still find the target. On the applier side, when its parent is an agent started from `target`, it waits for that parent to exit, bounded by `kAgentExitWait`, before restarting.

The CLI `update` command passes an empty `RunControl`, because no agent runs in that process. Other callers of `updater::ApplyUpdateNow`, probably the server's update handler, still need a look and must switch over. Tests should check three things. When the parent is not such an agent, `replacedAgent` returns nothing. `waitForParentExit` returns false once the limit passes with the parent still alive. The CLI update path keeps targeting the running executable in tray mode.